Stage file names that contain control characters, such as tabs, escape sequences, DEL or C1 codes, are probably accepted as plain file names today. When one is rejected, the error message repeats the raw name, so stray control bytes reach the log or terminal. Such names should be refused. Ordinary non-ASCII names like "Café" must still pass. The message should show unprintable characters in visible escaped form.

IsPlainFileName already refuses names that leave the folder: "../x", "a/b", "a\\b", "C:x", "." and "..". It accepts "..x", "My map" and "0". I see no rule against control characters, so a name like "Cave\x1b[2J" probably passes. PlainNameError puts the name inside quotes unchanged, so a rejected name carries its escape bytes straight into the message. I'll add a check on each character's category: C0, DEL and the C1 range U+0080–U+009F get refused. I won't use an ASCII-only whitelist, because that would also block accented letters and the no-break space, and those are fine in file names.

In the message, control characters become escapes: \r, \n and \t get their short forms, and the rest become \xNN, for example \x1b, \x7f and \x9b. A backslash in the name stays a single character, so "a\\b" still reads as typed. The test has to switch from fromLatin1 to fromUtf8 so that "\u00e9" and "\u009b" decode as intended. It should check the tab, ESC, DEL and C1 cases, one good accented name with a no-break space, and the exact escaped message text.